The two line-break converters, breaksToCrLf and breaksFromCrLf, each hold their own switch over LineBreak that spells out the "\n" and "\r" literals a second time. Keeping two copies of that mapping means a future style or fix must be made in both places and can drift. The per-style text should be written once. Conversion results must not change.

Right now breaksToCrLf switches on the style: Lf replaces "\n" with "\r\n", Cr replaces "\r" with "\r\n", and CrLf falls out of the switch and returns the text unchanged. breaksFromCrLf has the mirror switch with the same two literals. The only real difference between the arms is which break string goes in which argument of replaceAll. So I want one small helper in the anonymous-namespace area near isContinuation that maps a LineBreak to its QStringView text. It returns "\n" for Lf and "\r" for Cr. CrLf breaks out of the switch and the function ends by returning "\r\n", so the compiler still warns about unhandled enum values and every path returns. Both converters then become one early return for CrLf plus a single replaceAll call.

I'm keeping the explicit CrLf check rather than letting replaceAll turn "\r\n" into "\r\n". The no-op copy is cheaper, and it keeps the behaviour exactly as it is now. The views point at string literals, so there are no lifetime concerns. Tests should pin down, for each of Lf, Cr and CrLf, a round trip through both functions. They should also cover mixed input, such as a lone "\r" in Lf mode, which should stay untouched.